When a modified document is open and the user picks New, declines to save, and then cancels the project settings dialog, the current document has to come through untouched. That means the same objects, slot count, title, modified flag and set-up state. Cancelling should mean nothing happened. It must not leave a half-built or emptied project behind.

The template's NewDocument first asks whether to save the modified document. When the user answers No, the document's settings asker runs. The existing test covers only the accepting path, in which a named empty project is built and the document counts as set up. Nothing covers the asker returning false. If the document is cleared, renamed or marked unmodified before the settings are confirmed, a cancel loses the user's work without anyone noticing. My guess is that the settings should be gathered on a copy and applied only after acceptance, but the real NewDocument order still needs a look.

The test I want records ObjectCount, SlotCount, Title, IsNotSetUp and sets the modified flag. It answers the save question with IDNO. It installs an asker that changes length to 4 and then returns false, so any settings applied too early would show up as a different slot count. Then it expects NewDocument to return false and every recorded value to match what it was before.